The CSV export of a run's results leaves out much of the run's set-up. A laboratory reading it later cannot tell when the run started, which firmware the instrument had, which channel the reference was on, what curve the reference was evaluated with (its ITS-90 coefficients, or its R0, A, B, C), or how many pairs were taken per point. These files are meant to stand as the lab's own record, so the set-up section should carry all of that.

The budget table's first column also has a fixed width. Long component names spill past it, and short ones leave too much blank space.

Today the setup section of the CSV writes the model, instrument serial, resolution, reference name and serial, probe serial, probe fit choice and the budget's inputs. It does not write the start time, the firmware, the reference channel, the reference's curve or the number of pairs. A record that omits the reference's own calibration constants can't be checked later, because the reported temperatures depend on them.

I'll add rows to the setup section. "started" is written in ISO form with milliseconds, or as an empty field when the timestamp is invalid, since the format already reads an empty field as no value. "firmware" goes next to "model". "reference channel" comes from the channel character. The reference curve depends on the reference. If it has ITS-90 coefficients (s.its90 is set), I write a single "reference ITS-90" row, using its90ReferenceText from ReferenceCurve.h so the text matches what the rest of the program shows. Otherwise I write four rows, "reference R0", "reference A", "reference B" and "reference C", each through shortest(), the way the budget inputs are written. Writing both forms would claim a curve that wasn't used, so I write only the one that applies. "pairs" is written as an integer. The header comment at the top of the file should list the new setup contents. The comment in the header, which describes the CSV more briefly, still needs a look to see whether it should name these rows as well.

For the budget table, the row lambda pads the first column to a fixed 44 characters. Instead I'll compute the width as the longest component name, with a floor of 9 so that short headings still fit. The lambda then captures that width. This needs std::max, so I include <algorithm>. Sizes are QString lengths of the converted names, which counts non-ASCII characters correctly. The other columns keep their widths. A name longer than any width set in advance now widens the column instead of pushing the rest of the row out of line.

Tests should check these things. The CSV contains a "started" row, empty when the start time is invalid. It contains the firmware, channel and pairs rows. For a reference with ITS-90 coefficients there is exactly one ITS-90 row and no R0 to C rows, and for a CVD reference it is the other way round. In the budget table, a component name longer than 44 characters keeps the following columns aligned across every row.